The fatal-message test table has an entry claiming that kxexp stops with "*** KXEXP: Iteration limit exceeded." when given a NaN. That is no longer true, because a NaN or non-finite argument is now handled before the series is summed, so the case is wrong. The test suite should still account for that message, with a stated reason why no input can produce it.

The fatal_rows table has a plain entry that calls kxexp(nan_value, r) and expects the iteration-limit message. A NaN is now handled before the series loop is entered, so the series never sees one. For a finite argument the reduced s satisfies |s| <= log 2 / 128, and there the series settles in about 22 of its 100 terms, so the limit can't be reached. The row as written asks for a fatal that never happens, so it has to go. Hunting for another input that trips the limit would be pointless.

The file already has an `unreachable` map from a message's format string to the reason it cannot fire, and I'll move this message there. I expect the harness checks that every fatal message is either triggered or listed there, but I still need to check that. The key needs the same form as the other entries, the quoted text in parentheses, "('*** KXEXP: Iteration limit exceeded.')". If it doesn't match the format string in kxexp exactly, the coverage check will flag the message as missing. The other KXEXP row, for an argument that is too large, stays as it is.